The app's error codes are handled as raw strings wherever the bridge acts on them. The JSON-RPC mapping and the check's "token refused" advice each compare against literal text such as "VELMARIN_UNAUTHORIZED". The string comparisons are repeated in several places, so a typo or a newly added code can silently fall through to the generic outcome. I want each code interpreted once, when the reply is read, with a closed set of known codes that the mapping and the advice use. The verbatim text stays for display and logging.

Today mapErrorCode takes a string_view and walks a chain of equality tests. VELMARIN_UNAUTHORIZED maps to -32600, and NOT_FOUND and INVALID_INPUT map to -32602. Everything else, including TIMEOUT, INTERNAL, APP_NOT_RUNNING and unknown text, falls to -32603. The check's adviceFor repeats the UNAUTHORIZED comparison on appError->code. The code string is read in appErrorField through readRecord and is never interpreted there. This means every consumer parses the text again, and nothing forces a consumer to think about all the codes.

I will add an enum of the six named codes plus unknown, and a single appErrorCodeFromText that matches whole and case-sensitively, as the old comment promised. AppErrorObject gets a knownCode field that defaults to unknown. appErrorField sets it right after a successful readRecord, so a failed read leaves it at unknown. mapErrorCode then switches over the enum with every case listed and no default, so the compiler can warn when a new enumerator is added. All fall-through cases still end at -32603, which keeps the present mapping exactly. I could keep mapErrorCode on strings and only add the enum for the advice, but then the text would be read in two places again, which is the problem I am removing. The verbatim code string stays because it is what users see and what gets logged.

The callers need updating: the MCP error builder, the check's advice, and the client test all switch to knownCode. The check file needs the protocol header. Tests should pin each of the six texts to its enumerator. They should also show that near-misses map to unknown, such as a different case or an extra prefix or suffix, and that the JSON-RPC numbers for every code are unchanged from today.